The drift end-to-end test covers listing three unsaved values and then saving them, but two behaviours users rely on are not checked. First, the report page (`tusave report`) should show the station's count of unsaved values on that station's row. Second, a drift check on a station that a save currently holds for generation should be refused with exit status 2 and an error naming the holding process id. Without a test, either could quietly regress. The existing scenario should pin both, without breaking the save and check-history assertions that follow.

Today `ThreeUnsavedValuesListedNothingChangedThenSavedAndInLine` runs drift on FCS0101 and expects three changed lines. It then saves and checks that the newest check has zero differences. It also checks that an earlier check, found by counting back from `checks[0].id`, recorded three drift values. I want to add two checks between the drift run and the save.

For the report, I run `report --project DEMO --out` into a file next to the test home, read it, and remove it straight away so no file is left behind. Searching the whole page for "3" would match things that have nothing to do with this station. So I find the row that opens with `<tr data-station="FCS0101"`, cut the text up to its closing `</tr>`, and look for a cell `data-v="3">3</td>` inside that slice. That ties the count to this station's row.

For the lock, I could start a real save and race drift against it, but that timing would be flaky. Instead I take the generation lock in the test process with `eda::HeldGenLock::take("DEMO", "FCS0101", ...)`. Then the holder's pid is simply `getpid()`, and the message "is locked for generation by pid N" can be matched exactly. The lock probably sits under the tusave home, so I set `TUSAVE_HOME` for the test process while taking it and unset it afterwards. The holder lives in a `unique_ptr` inside its own scope. It is released before the next step, so the save after it is not refused. That save already asserts it is not refused, which makes it a useful check that the lock really was given back. I need `unistd.h` for `getpid`, `<memory>`, and the gen_lock header.

One knock-on effect needs care. The refused drift run probably still records a check row, so the check holding the three values is now one further back. The offset into `drift_values` moves from `id - 2` to `id - 3`. I should confirm that the refused attempt is what adds the row, and not the report run.